The range editor's delete needs a place to put the shortened sound before it replaces the track file. No such name exists in the song folder path table yet. It should sit beside the other Mysong paths, on the same drive letter.

Shell::MVinitialise builds every path in the table by prefixing the drive letter to a fixed tail. Today the table has scratchfname ("...\Mysong\temp.wav") but nothing for the deletion device to save into. The capdelete flow saves the cut sound as a separate file and then renames it over the track, so it needs its own name. I am adding tempfname as ":\Vemracd\Mysong\temp" with no extension. Reusing scratchfname risks a clash, since other code probably still writes it.

The new member goes next to scratchfname in Shell's string declarations, and the initialiser sets it through the same at() helper, so it follows the drive letter like the rest. The startup test already checks the path table entry by entry against "D:\..." strings. I will add the entry tempfname → "D:\Vemracd\Mysong\temp" there, which pins both the exact text and the missing extension.